The host's core session code depends on its user-side code: it includes the UI palette view and add-on folder headers and calls the palette description directly when unloading. The core should build without the UI. The palette snapshot taken at unload must still reach the report.

Today AddOnSession::UnloadAddOn sets paletteAtUnload by calling DescribePalette(host), which lives in ui/PaletteView. The session header also pulls in simhost/ui/AddOnFolder.hpp. So core cannot be compiled or tested without the UI layer. AddOnFolder does nothing visual, so I'm moving it under simhost/core and updating every include: the session, the host, and the e2e tests. For the palette description, I don't want core to know about PaletteView at all. Instead the session holds a std::function<std::string()> named describePalette. Whoever assembles the host sets it. That means adding <functional> to the header.

If nobody sets the callback, unload records an empty string rather than failing. A bare session in a core-only test therefore still unloads cleanly. The Host constructor and destructor are probably moving out of core too, into wherever the host is put together. That place now has to wire describePalette. I still need to check that each assembled host does this. A test should confirm two things. With a fully assembled host, paletteAtUnload still matches the palette as the add-on left it. With the callback unset, the value is empty.